The app has no cloud shelf: books cannot be put on the sync server and browsed or fetched from another computer, so a reader moving between machines has to copy the files by hand. A cloud shelf command is wanted in the menu alongside the other sync features.

The command table test walks every fixed command and collects the ids into a set. It then checks that the set holds exactly 88 ids. The comment above that count breaks the number down by feature: 47 base commands, the encoding ones, directory, whole-book search, recent reading, simplified/traditional conversion, auto-detect, chapter rules, layout, cleanup, sync, immersive reading and its settings, and 14 for text-to-speech. Adding a cloud shelf command with its own fixed id raises the total to 89. The new id must also not clash with the others, and it must stay out of the ranges reserved for lists built at run time, which the same test already checks.

I only change the expected count and put 云书架 into the breakdown next to 同步, so the comment still adds up. The rest of the feature is the command id itself, the menu entry, and the shelf code with its name parsing. Those live elsewhere and probably need their own tests, such as a round trip from a shelf name back to the title and key.